The uninstaller can take files that are not the app's. If the bundle is a symlink standing in for an application installed elsewhere, it still offers that application's preferences, caches and jobs for removal. The same happens for a bundle whose Info.plist claims a system or protected identifier such as com.apple.finder. Launch agent and daemon plists are matched by file name alone, not by the program they start, and quitting login items ignores where the app lives. Such bundles should take nothing but themselves, and jobs should go only with the app they launch.

Today `leftovers` builds an `AppMatch::Matcher` from the app's name, identifier and url. It walks each root from `leftoverRoots()` and keeps any entry whose `judge` result is not `Kind::none`. Nothing asks whether the bundle itself deserves to drag anything along. A symlink in ~/Applications pointing at /Applications/Notes.app has the real app's identifier, so every one of the real app's files matches. Any Info.plist can say com.apple.something, and then system preferences match too. For launchd plists, the name is all we check, though the plist says which program it runs. Another installed app's job named after a shared vendor prefix, or a job whose name merely resembles ours, is judged the same as any folder.

The matching library is gaining `whyBundleAlone` and `isGuardedIdentifier`, and the matcher exposes `whyAlone()`. So the cheapest correct fix is an early return of an empty list from `leftovers` when the matcher says the bundle stands alone. I'd rather not filter entry by entry, because the reason is a property of the bundle, not of each file. I also store `app.whyAlone` in `installedApps`, so the interface can tell the user why no leftovers appear instead of silently showing none.

For jobs I add a small `isJobFolder` check on the root's label: "Launch Agents", "System Launch Agents" and "System Launch Daemons". It compares label strings, so the labels must be checked against what `leftoverRoots()` actually uses. For entries in those folders I keep the name-based `judge` as a first gate, since skipping non-matches early avoids reading every plist. Once an entry passes, I re-judge it with `judgeJob(entry, ScanSupport::launchProgramAt(url))`, so the program the job starts decides ownership. Computing the full path before judging is needed for that. An unreadable or missing program probably falls back to the name judgement inside `judgeJob`; that needs a look. The existing protection and own-file checks still follow.

Termination during `uninstall` already gets the url. `unregisterLoginItems` now takes `app.url` too, so a login item is matched against the bundle's location and not just its identifier and name. That signature change has to land in process control as well. Tests should pin several things. A symlinked bundle yields no leftovers and reports a reason. A bundle claiming com.apple.* yields none. A launch agent named after the app but starting another app's program is not offered. A job starting our program is offered. The fixture's Info.plist supports `listed()` finding the app with its identifier and an empty `whyAlone`.